The button-press and button-release handlers of the owner-drawn non-client attachment each repeat the same steps. Each ignores events from child windows, runs the hit test against the widget's allocated size, and compares the result with the caption code. These copies can drift apart, so a fix to one could miss the other. I want one shared rule for what a button event on the window itself hits, used by both handlers. Behaviour must not change: a primary press on the caption, including a double-click, works as before, a secondary release on the caption still brings up the window menu, and events from child windows are still ignored.

Right now `OnButtonPress` and `OnButtonRelease` each do the same things inline. They check that `event->window` is the widget's own GdkWindow, then call `HitTest` with `options.eKind`, the event coordinates cast to int, and the allocated width and height, and then compare against `kHitCaption`. The two differ only in which button they accept, primary or secondary. The release handler also keeps the own GdkWindow so it can ref it before the handler may close the window.

I'll add a small const member on `Attachment` that takes the widget and the button event. It returns `kHitNowhere` when the event belongs to another window, and otherwise returns the `HitTest` result. Folding the window check into the hit code, rather than leaving it as a separate boolean test, lets each handler end up as a single condition: the right button and a caption hit. I keep it a member rather than a free function because it needs `options.eKind`. The order of the checks in the release handler changes: the hit is computed before the button is tested. The result is the same because both conditions must hold anyway; the only cost is an unneeded hit test for non-secondary releases, which is cheap. The release handler now fetches `own` from `gtk_widget_get_window` after the check, since the ref and menu code need it. `kHitNowhere` must be a value `HitTest` never confuses with `kHitCaption`, which probably holds, but I'll confirm where it is defined.

For tests, I want to pin down that a primary single press and a double press on the caption are still handled, with maximise only when `bMaximiseButtons` is set. A secondary release on the caption should still be handled, while one off the caption falls through. Presses and releases delivered for a child GdkWindow must return FALSE even when their coordinates would fall inside the caption.